When the data log's writer falls behind, recording a frame still copies its capture area whenever fewer data jobs wait than the count bound allows, even if the copy would then pass the memory bound and be dropped at once. The check before copying should judge exactly what the later hand-over judges, so nothing is copied only to be thrown away. Every job should also get its log, turn and owners the same way.

Right now `Queue` stamps each job's log and generation and fills in the owners only when both are zero. `FileGoesOn` skips `Queue` and sets log and generation by hand. `QueueRecord` has its own early test before copying, but that test looks only at `Writer->Waiting(kData)` against `kMostWaiting[0]`. It ignores `WaitingBytes() + bytes > kMostWaitingBytes`. So a frame that will fail the byte bound is still copied, and `Queue` then refuses it. I want one predicate, `BeyondBound(log, bytes)`, that both `Queue` (for non-summary jobs) and the early test use. It holds only when the writer is threaded. The early path should then call `CountNotWritten` directly instead of pushing a job through `Queue` just to be turned away. Only main hands work over, so the bound judged early is the bound `Queue` would judge.

I also want a `NewJob(log, file)` that sets log, generation, file and both owners when the job is made. `Queue` then no longer touches them, and `FileGoesOn` stops repeating them. `QueueRecord` can still copy owners from an earlier record afterwards. Separately, `CopyForWriter` should reuse a spare only when its block has exactly the capture area's rows and columns. It can pass the spare as `reuse` to `CopyOfCaptureArea` instead of keeping its own copy logic. A test should check that a frame over the byte bound is counted as not logged without a copy being made, and that `goesOn` still reaches `FileGoesOn` on that path.